The train organization input currently accepts a negative speed for a train's speed stages. Such a train moves against its track's direction, so it never passes over the track, and the run goes on with no warning. A negative speed should be rejected at input as an organization error that names the train and the stage. A speed of 0, a train at rest, stays valid.

Today read_train_organization reads each train's speed stages in km/h and stores them in m/s in o.train_speed. Then check_organization_read reports only read failures. Nothing looks at the sign of the values. A train runs from the first control point of its track towards the last, and the stage set-up already turns the direction for a track laid the other way. So a negative speed only carries the train away from the track. I reject values below 0.0f. I do not reject non-positive values, because 0 is a train at rest that a traction command may start, and that must stay valid.

The train label "train N" is now used twice, so I build it once and pass it to check_organization_read and to organization_error. I loop over the stages after the read check and report each bad stage separately. The message gives the value via value_text, the stage number and the reason. A test should show that a negative stage speed is refused with that text, and that 0 and positive speeds pass.